When the size budget allows a higher video rate than the source itself has, the tool still tells me to encode at the budget's rate. That wastes bytes and gains no picture quality. It should cap the suggested rate at the source's own rate and say so in the text, explanation and JSON output.

Today VideoRateAnswer carries only kbps, and AnswerVideoRate sets it straight from budget.videoKbps. When the request knows the source's video rate (sourceCeilingKbps) and the budget exceeds it, we suggest a rate above the source. Re-encoding above the source rate buys nothing. I'll clamp kbps to the source ceiling in AnswerVideoRate. I'll also add a flag, atSourceRate, so every writer can tell that the clamp happened. Comparing kbps against the budget in each writer would repeat the rule. The budget itself stays unchanged so its byte breakdown remains truthful.

The writers need updates as well. The text output appends a note with the budget's rate. The explanation adds a "first try" line. The JSON's video_kbps becomes the clamped rate, and it gains budget_video_kbps and source_video_kbps whenever a ceiling is known and the budget fits. Tests should cover three cases: a source below the budget (clamped, flag set), a source at or above the budget (flag unset, since the comparison is strict), and no ceiling at all.